Sprite sheets can only be opened as PNG or BMP today. Any other file falls through to the BMP reader and fails. Users who keep their sheets as GIF, TGA or WebP have to convert them before loading. The loader should accept those three formats as well, so such sheets open directly, and the failures should still be reported clearly.

Right now sheetFrom sends a file to the PNG reader when it has the PNG signature. If it looks like a damaged PNG, it throws a PngError suggesting the file be copied again in binary mode. Everything else goes to readBmp, which is why a GIF, TGA or WebP sheet never reaches a reader that understands it. I'll add a branch before the BMP fallback that picks readGif, readWebp or readTga by signature. TGA has no signature, so looksLikeTga is only a guess from the header, and a BMP header could pass it. For that reason I first check for the 'BM' magic with a small looksLikeBmp helper and only try TGA when it is absent. That keeps the existing BMP path ahead of the weaker TGA test.

The new readers take the buffer without consuming it, so afterwards I check bytes.intact() and throw LoadError(fileChangedWhileRead) if the file changed while it was being read. The window's openFile and the CLI's looksLikeASheet must sniff the same formats. Both need 18 header bytes because a TGA header is 18 bytes long, and the CLI should only trust TGA on a .tga extension. Tests should cover a BMP that also passes looksLikeTga, each new format's round trip, and the changed-while-read error.